The coordinator's outcome table test pins the exact last line of the event log for one case, "a VM backed up without a record". That couples a table about job verdicts and per-VM results to the wording and order of event output, which is not what the table is meant to check. The table should keep checking verdicts, pending causes and the result file's last line, and stop depending on events.

Right now `OutcomeCase` has an `event` field, defaulting to empty, and the loop in `OutcomeTable` reads `Events()` and compares the field against the last event line when it is set. Only the unrecorded-vm02 case sets it, expecting a "CRITICAL 0x5B0001DB" line built from `kNoRecord`, "Backed up" and `kAgain`. Every other case either stops at `failJob` or supplies nothing after it. The event line probably belongs with tests that look at events directly, such as the lab scenarios of an earlier attempt that backed a VM up, rather than in this table. I would rather drop the field than keep an optional check that only one row uses, because the verdict, partial and failJob flags, the pending cause and the result line already describe that row's outcome.

The `event` field sits before `backupOut` and is initialised by position, so removing it means that case's initializer has to lose its event string. The "vm02 Warning" result string must then land in `backupOut`. If I leave the old initializer as it is, the list has one value too many and will not compile, so I will notice. Reading `Events()` goes too, leaving only `BackupOut()`. The `Events()` helper may now be unused in this file, so I still need to check whether other tests call it. After the change, the test should still pin the vm02 Warning result line and the true, true, false verdict for that case.